Colors are hard-coded as hex strings throughout the UI, for example the grey "979797" on entry fields and underlines in the code entry screen. Every screen repeats the same values, so changing the palette means editing many files, and the copies can drift apart. The app's shared colors should be defined in one place.

In CodeViewController::createBody each secure TextField gets its text color from colorFromHexString("979797"). The underline View beneath it gets the same literal as its background. The same grey appears on entry fields in PayPasswordPage and ElectronicViewController. The pink "f02896" and the page background "f4f4f4" are also repeated across several controllers, and nothing ties these copies together. I'm adding a core Theme header with named colors: entryGrey, accent, pageBackground, surface, bodyText, titleText and textOnAccent, plus a titleFont. Then I'm switching each call site over to those names. A per-file constant like the kAccent in ExchangeSuccessedView doesn't solve this, because it still only covers one file.

In this file, the field's text color and its underline must stay the same grey, and both now read theme::entryGrey. The font, border style and geometry stay as they are. The background lines in subclasses repeat what xBaseViewController already sets, so they can go. A quick visual check should show that every screen renders exactly as it did before.